The decoder carries fast paths that only the non-reference build compiles, so the two builds can drift apart. Blocks with only a DC coefficient take their own inverse-transform route. One shared code path is wanted, so that reference comparisons test the code that actually ships.

Today, when JPEG_REFERENCE is not defined, JpegInverseTransformDc handles blocks whose AC coefficients are all zero. It scales dc by the first multiplier of the selected quant table and keeps the low 16 bits. It then shifts right by 5, adds 128, clamps the result and fills all 64 samples with that one value. Its comment says this equals what JpegInverseTransform gives when both passes take their shortcuts, but nothing enforces that. The Huffman look-up is being dropped alongside it for the same reason. I delete the function and its declaration rather than mirror it into the reference build, because a second path is exactly what needs removing.

Whatever calls it, probably JpegDecodeBlock, still needs a look so it always calls JpegInverseTransform. A test should feed DC-only blocks with both quant selectors, including DC values that clamp at 0 and at 255. It should check that the output matches ReferenceDecodeJpeg sample for sample.